When a Eulumdat file is converted to an IES record, the first lamp set's wattage is only kept rounded to a 16-bit integer, so fractional wattages are lost. The record should keep the exact value, as the IES reader does, and stay robust to non-finite input.

Right now EulumdatRecord sets ies.InputWatts to RoundToU16 of the first lamp set's Watts, or 0 when LampSets is empty. That is the only wattage the record holds, so a 13.5 W lamp becomes an integer and the fraction is gone. The tIES record apparently has an InputWattsExact field, which the IES reader probably fills, and a record converted from Eulumdat should look the same. I plan to read the watts into a double once. I store it in InputWattsExact, replacing NaN or infinity with 0 so the exact field never carries a non-finite value. Then I derive InputWatts by rounding that stored value, so the two fields always agree.

The empty-LampSets case still gives 0 for both fields. The shared test helper ExpectSameRecord should also compare InputWattsExact with ExpectNear, next to the other double fields. That check covers a round trip between an IES record and the converted Eulumdat record. A fractional wattage should also be tested, to confirm the rounded and exact values both hold.